The shipped audio profiles cannot produce Opus files or Apple Lossless files, which users now expect from a converter. Two new groups of profiles are wanted, "Opus" and "Apple Lossless", placed after the existing "AC3 and MP2" group in a fixed order. Each profile in them must convert correctly with its own defaults. The shipped set also has to stay small enough that the program's profile block keeps room for users' own profiles.

The shipped-profile tests pin three things today. Every profile file gives one record in the block. The groups appear in a fixed order ending with "AC3 and MP2". Every record's keyword is one of the known set: mp3lame, vorbis, wav, aac, ac3, flac, m4a, mp2, au, wmav1 and wmav2. The audio clause builder is gaining "opus" (libopus with constrained VBR at the profile's bitrate) and "alac" (no bitrate), so the shipped profiles can use those keywords. The tests must follow. The expected group list grows to end with "Opus" and "Apple Lossless", and the keyword set gets "opus" and "alac". Without that, the new profiles would fail the keyword check.

Adding profile files raises the count. The existing test only checks `files >= 15` and that the block's count matches. I also want a ceiling: the shipped profiles should fill at most half of `kProfileBlockCapacity`, so user profiles still fit beside them. I'll check that the constant is reachable from this test. Probably the profile files themselves and a corpus test for the new containers (.opus, .m4a with ALAC) need work as well. I'll check that the default-conversion test really exercises 48 kHz for Opus, since the profiles offer only that rate.